In the guided screenshot tour, the landscape remote step does not reliably end up at the requested landscape size. Going straight from the portrait window to the landscape size can leave it at a different size, so that capture is wrong. Every tour step should land on its intended shape.

The "remote-landscape" step calls flip() and then resizes the window once, straight from its portrait shape to defaultSize.height() by defaultSize.width(). The "remote-small" step already works around a similar problem. It first resizes to 568 by 600 and then to 320 by 568, with a comment saying that each shape has its own smallest size. My reading is that the window's minimum size probably depends on whether its current shape is portrait or landscape. A single jump may then be limited by the minimum of the old shape, so the window never reaches the target.

I will use the same two-step approach in the landscape step. First I resize to defaultSize.height() by defaultSize.height() - 100, which is wider than tall as long as the default height is over 100. Then I resize to the final size. This lets the layout take on the landscape shape before the real size is asked for. The explanatory comment moves up to the first place it applies, and the later one becomes a plain call. I prefer this over changing how the minimum size is worked out, because it keeps the fix inside the tour. A check should confirm that after both steps the window's size matches what was asked for.